The test-facing accessor for a slot's ASIO ring record returns a raw pointer into memory the running streams keep updating under the ring lock. Tests therefore read fields like Position mid-update and can see torn values. Tests need a consistent snapshot, and no-slot lookups should be harmless.

Today GetAsioRing hands back a pointer into m_pAsioRings whenever Index is below m_AsioSlotCount. The stream paths, such as AsioCaptureCopy and AsioPacketDone, take m_RingLock while they move the record. A test that dereferences the pointer while the session runs reads without that lock. Nothing stops it seeing a half-updated header. The pointer can also outlive the rings or dangle if m_pAsioRings is freed or null. I would rather return the AsioBufferHeader by value, copied under m_RingLock in the implementation file. I'll also check m_pAsioRings against null along with the index. A missing slot or absent ring array yields a zeroed header rather than nullptr.

Because the copy needs the lock, the method can no longer be const. A lock-free const read would bring back the same problem, so that isn't an option. Callers switch from -> to member access. The test cases that check Notify, Selected, Position, StartOffset, Threshold and DataBytes all need that update. A test should keep checking those values while streaming is active, such as Position staying below DataBytes, and those reads now come from locked snapshots.